The Open Config File dialog ignores where the user is working. After a file is opened from the command line or by drag and drop, it does not start in that file's folder. It also does not reliably come back to the folder of the last file picked. Browsing back to the same folder every time is tedious. The dialog should start where the current config lives.

Today chooseAndOpen builds the QFileDialog once, the first time it is needed. It sets AcceptOpen, ExistingFile and the title, runs exec, and passes the first selected file to openFile. Nothing tells the dialog a starting folder. So it opens wherever Qt defaults, even when window->openedFile() already names a file the user opened some other way. Later openings rely only on whatever the dialog happened to keep, and a path typed by hand with its own folder part may not move it.

When the dialog is first built, I seed it with the absolute folder of openedFile(), but only if that path is not empty. After an accepted selection, I set the directory to the folder of the chosen path before calling openFile, so the next exec starts there however the name was entered. Cancelling or selecting nothing returns early, so those leave the dialog's folder unchanged.

One idea is to reset the directory from openedFile() on every call. I prefer remembering the pick, because it does not depend on openFile succeeding. The calls need QFileInfo, which the file may probably still have to include. A test should open a file through the main window and check that OpenDialog1's directory is that file's folder. It should then press the open button and confirm the shown dialog starts in the same folder, closing it from a timer.